The web server that `vorn serve` runs edits and exports one tool's composition at a time. It cannot open a flow file, which is a graph of Read, tool, Merge and Write nodes. If a flow is given at start or picked in the load dialog, it is read as an ordinary composition and fails. A user should be able to open a flow, or start an empty one, in the page. From there they should be able to build and change the graph, view any node, save it, and export the viewed node's frames. The export files should be the same ones `vorn render` writes for that flow.

Today the API keeps one session per tool registry in `sessions_`, and `SessionFor` finds a session by asking the host for a tool by name. `Start` and `Load` treat every file as a `Composition` and send it to the session of its operator's class. `Save` writes `SaveRecord` bytes, and `Export` drives the session's own operator. The frame bounds used by `/api/frame` and by POSTs are the server's `settings_.session.firstFrame` and `lastFrame`. `Post` checks them before it even knows which tool is meant. None of this fits a flow: it has no single registry, it carries its own shot, and it saves as text.

I plan to give the API a single flow session beside the per-tool ones. It sits in `flow_` under `sessionsMutex_`, is made lazily by `FlowSession()` through `Session::CreateFlow`, and pages reach it with the tool name `kFlowSessionName`, which is "flow". When no flow is open, `SessionFor` gives a clear error instead of creating one. Only load, start and `/api/flow/new` create it. A flow file is recognised by `flow::IsFlowFile` in both `Start` and `Load`, and the result is handed to `TakeFlow`. At start an empty caption gives a fresh history. A later load becomes an undoable "Load name" step. A new flow is captioned "New flow" only when one was already open. If no initial tool is named, the flow becomes the initial view. `Tools()` reports whether a flow is open and which node classes can be added: Read, Merge, Write and every tool.

The frame-range check moves after session lookup and uses `s->FirstFrame()` and `s->LastFrame()`, so a flow's shot governs its requests. `/api/frame` does the same. `/api/load` and `/api/flow/new` keep no range check of their own, since they run before a session exists. The version-conflict guard ("base") has to cover the new graph edits under `/api/node/`. Select and view are excluded because they change no values. Graph edits go through a `NodeRequest` dispatcher. It refuses non-flow sessions. For `settings` it checks that a node's file path, made absolute from the working folder the way `vorn render` takes it, lies in a folder `roots_.Contains`. That keeps the same file boundary the page already respects. `/api/graph` serves the graph and returns 400 for a tool. `InputImage` answers 404 for a flow, because its pictures belong to Read nodes.

For export I could reimplement flow rendering inside the session. I would rather write the current flow text to a temporary file and run `RunRender` with a Comp action, `node` set to the viewed node, and `out` and `root` set as the other export path computes them. That guarantees the same files a saved flow renders with `--node` and `--out`. The temp name combines the pid, a serial number and the flow extension. A scope guard removes the file and clears `exporting_` on every return. The same validation as `Export` applies: a frame list within the shot, a known output format, `#` required for several frames, and no pattern characters in the root folder. A flow with no nodes is refused.

`Save` takes `FlowTextNow` for a flow and writes the text. The session file needs `cur_` to stand for the selected tool node, so that existing control requests act on it. The destructor resets `flow_` after the sessions.

Tests should pin several things: loading a flow file by content, not by extension; the 404 on a flow before one is opened; the shot-based range errors; the base-version conflict on node edits but not on select or view; rejection of a Read file outside the roots; and an export whose files match a `vorn render --comp --node` run, with the temporary file gone afterwards.